The shrink's fast form runs at most 32 rows at a time, with AVX2. On processors with AVX-512 (F and BW) it leaves width on the table, and shrinking big pages into the viewer's box is a hot path. We want a wider fast form chosen by default where the processor has it. It must still match the plain per-pixel form byte for byte and fall back cleanly where the processor lacks the instructions.

Today the shrink form is one of Plain, Sse2 or Avx2. FastShrink takes the AVX2 kernel when that form is chosen and the processor has it, and the SSE2 kernel otherwise. DefaultShrinkForm picks Avx2 or Sse2 under LM_SHRINK_SSE2. I am adding an Avx512 form that runs 64 rows at a time and checks at runtime for both avx512f and avx512bw. Where the processor lacks them it steps down to Avx2, and from there to Sse2, so each form falls back only to the next narrower one. The default becomes Avx512 where both features exist. The benchmark still needs a way to time the AVX2 form on its own, so it gets a fifth arg for it.

In the tests, the parameterized ShrinkFormTest suite gains Avx512 in its values. The name generator needs a fourth branch, because today anything that isn't Plain or Sse2 is named "Avx2". On a machine without AVX-512 the new instance quietly runs the AVX2 path. That is fine: the test checks the fallback and still passes.

The fixed cases in the random-picture test already cover row edges tied to 16- and 32-row widths. I add a case of 200×130 shrunk to 64×65. A destination height of 65 probably leaves a single row past one 64-row block, which should exercise the leftover-row path of the widest kernel. Like the other cases, it must match the straightforward form exactly.